The helper that creates a directory together with any missing parents, private to the user, lives only inside one source file. Other code, probably a new learning-journal store, needs to create such directories too, so it should be shared and behave exactly as today.

Today makeDirectories walks the path slash by slash. It starts the search at index 1, so a leading slash does not produce an empty prefix. It calls mkdirat on each prefix with mode 0700 and accepts EEXIST. At the end it uses fstatat to confirm that the full path really is a directory. An empty path returns false, and so does a regular file sitting where a directory should be. I will not write a second copy for the new caller. I will move the body unchanged into the shared utility file that already holds xdgBaseDirectory. Its header gets a declaration with a short comment.

The body keeps going through sysCalls(), so tests that fake mkdirat and fstatat still apply. I need to check that the shared file includes the fcntl and stat headers and sees sysCalls. Existing callers in the old file must now include that header. Tests should cover nested creation, a path that already exists, a file blocking the path, an empty path, and the 0700 mode.